The keyword automaton's matching loop in mark does a little more work per input byte than it needs to. Each transition-table entry packs the target row offset and a "keyword ends here" flag as offset times two plus one, so every step has to shift the entry to recover the row, even when the flag is clear and the byte leads nowhere interesting. This inner loop runs over every byte of the scanned text, so it is the hot path. The table encoding should let a step with no match cost only a lookup and a test. Matches, marks and the failure links built from the table must not change.

Today fillTable stores each transition as rowOf[target] * width * 2, plus one when the target or one of its suffixes ends a keyword. In mark the loop loads next from steps[row + byteColumn[byte]], shifts it right by one to get the row, and then checks the low bit. The shift sits on the dependency chain from one byte to the next, because the following lookup needs the new row. The table comment already sells this encoding as needing "no multiply", but it still pays for the shift on every byte.

I want to move the flag into the top bit of the uint32_t and store the plain row offset below it. Then on the common path the loaded value is the next row with no change, and only the rarer marking path has to clear the bit before it uses row for followed[row / width] and the rest. A constant Table::marks, equal to 1 << 31, states the layout in one place. I could keep the low bit and scale byteColumn instead, but that would only move the same cost elsewhere. Using the top bit keeps the data types as they are.

The edge case is capacity. The row offset must now fit in 31 bits rather than the roughly 31 bits that times-two already needed, so the limit is essentially the same, but it is still worth checking whether anything guards the table size against that bound. The root still encodes with no mark, because encoded only marks when target is nonzero. In fillTable, recovering the suffix from failureRow[cls] must switch from a shift to masking with ~Table::marks before dividing by width, or the failure links go wrong.

If the table is ever serialized, and the imageHead constant suggests it may be, the stored entries change meaning. I need to check whether saved images carry a version, or any other readers of steps that decode the old layout. Tests should cover matching and overlapping keywords, suffix-only outputs (where the mark comes from suffixWithOutputs), long texts that take the followed path, and ideally a round trip through any image format. Together these show that marks are identical to before.